When one shaped glyph covers several runes, as a ligature does, the glyph index should give every rune boundary inside it its own caret position. The glyph's advance should be split evenly among those runes, and this must work for both left-to-right and right-to-left text. Clicking partway into a ligature should land on the nearest inner boundary. It should not snap to the glyph's edge.

glyphIndex turns shaped glyphs into caret positions and line records. A multi-rune glyph such as a ligature is the case that matters here. Its positions, and what closestToXY returns inside it, need to be checked and probably fixed. For a glyph spanning N runes, the index should emit N+1 positions with rune counts 0 through N and matching line columns. Each step should move by Advance divided by N. In left-to-right text the x values rise from X. With FlagRightToLeft they should start at X plus Advance and fall toward X. The line record should still use X as xOff and the full advance as width, whatever the direction.

I split the advance evenly because the glyph carries no inner caret data. Guessing from font metrics would be harder to defend. A test should build one glyph by hand with X of 640, an Advance of 192 and Runes of 3. Its flags end the cluster, run and line, so the glyph produces a single line. The test runs in both directions and expects x values of 640, 704, 768 and 832, reversed for right-to-left. It then checks that closestToXY at x of 700 picks the boundary at 704. That is rune 1 in left-to-right text and rune 2 in right-to-left text, which proves the even split and the direction mirroring together.